When git runs the credential helper, it runs it inside the notes work tree. If HOME is set to a relative path, the helper resolves its Application Support folder against that working directory. The credential store then lands inside the notes repository. A relative HOME should be treated as if HOME were unset, and the home directory should come from the password database. A relative XDG_DATA_HOME should likewise be ignored. The store should always end up at an absolute location outside the repository.

Today homeDirectory in the anonymous namespace accepts HOME whenever it is non-null and non-empty. A value like "h" is returned as is and used as the base for the data folder. Because git starts the helper with the notes work tree as its current directory, that relative path resolves under the repository. I want to accept HOME only when its first character is '/'. Anything else falls through to the existing sysconf and passwd lookup, just as an empty HOME already does. Turning the relative value into an absolute one against the current directory is not an option: that is exactly the resolution that causes the problem.

The same rule should hold for XDG_DATA_HOME. A relative value there should fall back to HOME plus .local/share. I still need to check whether applicationSupportDirectory already ignores a relative XDG_DATA_HOME, and make it do so if it does not. I'll put a short comment at the HOME check explaining why a relative value counts as unset, since the reason is not obvious from the code.

The test should pin down the whole table. An absolute XDG_DATA_HOME wins. A relative one falls back to "/h/.local/share", and so does an unset one. A relative or empty HOME gives the passwd-derived result. To get that expected value without hard-coding a user, I compute it first with both variables unset, and I also assert it is absolute. The test changes process-wide environment, so it must save HOME, restore it afterwards, and leave XDG_DATA_HOME unset for the later per-test fixtures that set their own.